The "Statistik" tab in the main window is only an empty placeholder. Users get nothing there, even though the customer data, notes and Torvel settings are all loaded. That tab should show the real statistics diagram. Like the measurement diagram, it should refresh when it is shown and new data or notes are pending.

Today CreateNotebook adds CMesswDiagrPanel as the first page. It fills the second slot with a CPlaceholderPage, and a comment there says the statistics page is not part of the program yet. The real statistics panel, CStatDiagrPanel, needs the same inputs as the measurement diagram: the notebook parent, m_CfgKunde, m_Notizen, App().m_CfgTorvel and m_CfgWindow. So I will construct it the way the first page is built. I will keep the "Statistik" title and the non-selected flag, so page order and index 1 stay the same. The include of the placeholder header gets replaced.

The tests that cast page 1 to CPlaceholderPage and use GetRefreshCount or GetLastAction have to move to the new panel. They should count loads instead. The tests should pin down that a hidden stat page only collects flags (REFRESH_START, REFRESH_NOTIZEN, REFRESH_DATEN) and does not load. Showing it should do exactly one load and clear its flags, and showing it again with nothing pending should not load. They should also check that a read-out loads the page in front once, and that a failed read-out loads nothing.